Today the program has no way to produce a consumption or alarm report without opening its window. Users want a command-line report that writes CSV or PDF and then ends. It should work on machines with no display, such as servers or scheduled jobs, just as the existing CSV export does.

Right now main() checks the arguments with fitsThisPlace. When needsDisplay says no window is needed, it builds a QCoreApplication, processes the CommandLine and handles help, version, headless and export. Otherwise it goes on to the windowed path. A report is different from export because the PDF and its chart are painted, so a QCoreApplication is not enough and Qt's Gui is required. But a report also never opens a window and has to run without a display. So I check CommandLine::asksReport before the needsDisplay branch. I set QT_QPA_PLATFORM to "offscreen" so the platform plugin does not need an X or Wayland display. Then I build a QApplication, process the options and return ReportCommand::run(folder, *reportRequest()).

needsDisplay should also report no display for --report. Its comment now says that, and the implementation still needs checking. Deriving the report request has to live in the CommandLine parsing, along with --by, --unit and the shared --from, --to, --meter and --line. I also have to make sure fitsThisPlace lets --report through when there is no display.

Tests should cover several things. A report run with DISPLAY unset must produce a PDF. The exit codes should match those of --export. asksReport should match both "--report" and "--report=..." but not something like "--reports".